In the import/export window, 户籍检查 reads the whole register on the window's own thread. While it runs, the window freezes until the check ends, and 进度条B1 cannot show progress in any useful way. The check should run without blocking the window and move the bar as it goes. Pressing the button again during a check must not start a second one. There is a second problem: a statistics window opened from this window is closed along with it, but it is not deleted when the program ends with both still open. It should be.

At present runHealthCheck disables checkButton_ and then calls checkRegisterFile directly. It passes a lambda that sets exportBar_ from the percent, and it handles the result in the same function: a warning if the register did not open, the report's save dialog if there are findings, and so on. Everything runs on the GUI thread, so the bar updates only as the event loop allows, and the window does not respond until the whole register has been read. The statistics and history windows are also gaining background work, and there is a shared ui::Background helper in gui/ui/background.h. I'll use it here too rather than starting a QThread or QtConcurrent by hand in this window.

The plan is to give the window a checking_ Background, parented to the window. runHealthCheck then only picks the path, disables the button and calls run<RegisterHealth>. The work lambda captures the path by value, not this, and calls checkRegisterFile with the Background's progress. The progress callback sets exportBar_. The completion callback hands the result to a new showHealth, which gets the old tail of the function. If busy() is true the function returns early, so a second press cannot start another check. The button is disabled anyway, but the guard still covers direct calls. The save request call needs to be qualified as ui::workbookSaveRequest. The header gets a forward declaration of RegisterHealth, and a healthCheck() accessor so tests can wait on its finished() signal. Per that accessor's own comment, finished() fires only after the messages have been shown.

The statistics window is top-level, so it is not a child of this window. Closing this window closes it through the closed signal, but if the program ends with both open, nothing deletes it. I'll keep QPointers to each one in statistics_ and delete them in a new destructor. QPointer matters here because WA_DeleteOnClose may already have destroyed some of them, and deleting a null pointer is harmless. The list can grow with every window opened, but each entry is a small pointer, so that is acceptable.

A test should check several things: that pressing 户籍检查 returns before the check completes; that exportBar_ ends at the final percentage; that the findings dialog or the "choose register" warning appears only after healthCheck().finished(); and that the button is enabled again afterwards. It should also check that destroying the exchange window deletes an open statistics window without a crash when an earlier one was already closed.